The documentation of how NameList::sort orders names points at NameOrder and at CaseFold::compare instead of saying what the order is. CaseFold::compare is probably no longer used by anything. The header should state the sort order directly so readers need nothing else, and the unused comparison should go.

Today the header comment on NameList::sort says only "NameOrder", and the implementation comment says "The order is NameOrder's". CaseFold's appendSortKey is described as giving compare()'s order, and compare itself walks both strings with key() and returns <0, 0 or >0. Sorting already builds one key per name with appendSortKey and compares bytes, so compare is probably dead. I want to confirm that with a search before deleting it and its declaration. Once it is gone, appendSortKey's comment has to say the order itself: folded forms, with bytes that are not UTF-8 after every character.

For NameList::sort I write the order out in full. Names compare by their case-folded form, with ties broken by raw bytes, so the order is total and repeats from run to run. I still need to check that the comparator really falls back to raw bytes when keys are equal. Otherwise the comment would overstate it. A test should cover names that differ only in case, which must keep a fixed order across sorts. It should also check that non-UTF-8 bytes sort after characters and that a yield returning false makes sort return false.